The meal-button column draws no frame around the snack buttons that are currently shown, so they don't stand out as a group the way they should. When one or more snacks are enabled, a box should surround exactly those buttons and follow their number. When no snack is shown, the box should disappear. It must not get in the way of clicks.

Today buildMealButtons creates the three snack toggles and the FlatButton_JC rows, and ArrangeMealButtons takes a MealButtonsLayout from ::ArrangeMealButtons(extraMeals_) and sets CirclePanel1's minimum and design heights and Panel8's minimum width. Nothing draws the box, although the layout result apparently already carries the box's visibility and height as boxVisible and boxHeight. I'll add a QFrame to the panel with a box shape, named RectShape_JCBox so tests can find it. It is hidden at first and transparent for mouse events, so the buttons stay clickable. In ArrangeMealButtons I set its visibility from boxVisible and its size from the panel width and boxHeight. Its position depends on where the column actually puts the first shown snack button, and that isn't settled yet, so I queue the placement: find the first of JC1..JC3 that isn't hidden, put the box just above it (y minus 4), and lower it behind the buttons. The header needs a forward declaration and a member.

The test should pin down the sizing rule. With JC1 and JC3 toggled on, the height is 8 plus 30 for each shown snack, and that count includes JC2 if it was already on. Then I toggle both off. The box should stay visible only if JC2 is still shown. With no snack, the box is probably only 8 high and hidden.